The size cap on preset files is named as if it applies to every preset. In practice it only bounds user preset files read from disk, next to the other user-preset limits. Rename it so readers see what it bounds and don't assume it governs other presets.

Today the header declares maxPresetFileBytes, 4 MiB, beside maxUserPresetFiles and maxUserPresetDepth. The doc comment on readPresetFileText promises a regular file of at most that many bytes holding valid UTF-8. The reader compares the fstat size against it and reports tooLarge when the file is strictly larger. The value is fine. The problem is the name. It is the only one of the three limits without the User prefix, so it reads as a global preset limit when it belongs to the user-preset scan. I rename it to maxUserPresetFileBytes and keep its value and type. I am not adding an alias, because a second name for one limit would just keep the confusion alive.

Every use has to follow. That means the doc comment on readPresetFileText, the st_size check in the reader, and the test that writes Huge.json at limit plus one. That test is still the right pin: one byte over the limit must be skipped with a log line. Other references probably exist elsewhere and still need a search before building.